The drive selector in the main window lists each drive by its path alone. When several drives share a name, the user cannot tell them apart. Each entry should also show the drive's size and its free space, so the user picks the intended drive.

Today the DriveComboBox1 entries probably carry only the path as their text, with the path also stored as item data. The test already checks that the current item's data equals the fixture drive's path. I keep the data as the bare path, because other code reads it to pick the test root. Only the visible text gets the size and free space, placed in parentheses after two spaces, formatted like "3.0 GiB" and followed by "free".

The fixture drive reports 3.0 GiB total and 3.0 GiB free, so the test can pin the exact caption: the path, then "  (3.0 GiB, 3.0 GiB free)". I still need to check how other code handles a drive whose size is unknown. The inventory change now leaves DriveSizeText empty when there is no figure, not a bare "GB". A similar case in the combo should probably fall back to the path alone. I also need to look at any code that matches entries by their text instead of their data.